The idle benchmark reports only the context switches per minute. It says nothing about how much memory the program keeps once the deferred startup work has run. We want the idle report to also give memory use at the end of the idle window, so that resident cost after a settled start can be tracked alongside wakeups.

Right now countIdle waits a second and snapshots the context switches per thread. It then waits the idle window, prints "idle" with the per-minute rate, and exits. The end of that window is the natural point to measure memory. By then everything put off past the startup report has run, so what is resident then is the steady cost, not a startup peak. I add three figures to the same line: VmRSS and RssAnon from statusKiB, and the heap in use from mallinfo2, taken as uordblks plus hblkhd in KiB. The mmapped blocks have to be counted, because large allocations bypass the arena. I'm reusing the existing line instead of adding a second one, so the driver keeps one report per idle child. I cast to long so the printf format stays %ld.

The driver's parser for the "idle" line probably reads only the first field today. It needs a look so that it picks up the three new numbers and prints them. Because the field count changes, anything that checks the number of fields has to accept the longer line. A test should pin down that an idle child prints a rate followed by three non-negative integers, and that RssAnon is no larger than VmRSS.